The Module1 test suite carries a case that mostly checks how the serial component handles a settings change while written bytes are still pending, not Module1 behaviour. It belongs with the component's own coverage, if anywhere. The Module1 suite should hold only tests of the module's routines, so a failure there points at the module.

Today settingsChangeAfterWriteKeepsWrittenBytes links a pty peer as port 2 and opens COM2 through Module1::OPEN_COM. It then queues all 256 byte values with setOutput and switches to "115200,n,8,1". After that it calls SEND_HEX and expects the peer to read 259 bytes: the 256 values followed by 44 4D 46. Only the first and last steps touch module code. The real claim is that QtSerialComponent keeps queued output across setSettings. That is a property of the component, so testing it in TestModule1 couples the module suite to component internals.

I will drop the slot declaration and its body together, so the private slots list and the definitions stay consistent. openCom and sendHex already cover OPEN_COM and SEND_HEX. I still need to check whether the component's own tests pin the keep-bytes-across-settings behaviour. If they do not, the case should move there rather than be lost. The Form1 helper tidy-up going in alongside is separate and does not affect these tests.